Several test files each carry their own private copy of the same small helper that lists a folder's contents, including hidden and system entries and excluding "." and "..". The copies are identical today, but nothing keeps them that way, and their order comes from a default that no one chose on purpose. Many assertions compare these listings against exact expected lists, so order matters. I want one shared way to list a folder's entries, with a stated order, that all the process, conversion and main-window tests use. Test behaviour should stay the same.

In this test file an anonymous-namespace `Entries(const QString&)` builds a `QDir` and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. It passes no sort argument, so the order comes from the `QDir` object's default sorting. The process-ending tests use it to check that the temporary folder is empty after a signal. They also use it to check that a killed run leaves exactly one `quendrove-` folder holding a `.lock`, and that the stale-folder sweep leaves exact sets of names behind. The conversion-ending tests have a byte-for-byte copy. The main-window test header has an inline `Entries(const platform::FileItem&)` that repeats the same filter on `folder.Path()`.

Three copies of one listing rule is the problem. If one of them changes its filter or its order, the others silently drift apart. Several assertions compare whole `QStringList`s, such as the six names after `RemoveStaleTemporaryFolders(base)` and the contents of `moved`, `unrelated` and `unrelated/sub` in `SweepWorksOnTheFolderItChecked`, so the order is part of what each test asserts. Today that order is an implicit default.

The support library already has `support/file_bytes.h` with `ReadBytes` and `WriteBytes` in `test_support`, and these tests include related support headers. A folder listing fits there as a small file-system helper, so I'm adding `test_support::FolderEntries(const QString&)` next to them. The `.cpp` needs `<QDir>` and the header needs `<QStringList>`. In the helper I pass `QDir::Name` explicitly, so the name order is written down where the listing is defined instead of inherited. The header comment will say it returns every entry, hidden ones included, in name order.

I considered leaving the local helpers and only adding the sort flag to each. That still keeps three definitions to keep in step. For the main-window header I keep its `Entries(const platform::FileItem&)` overload, because its callers pass `FileItem`s and rewriting them adds nothing. It becomes a one-line forward to `FolderEntries(folder.Path())`. In this file and the conversion-endings file I delete the local `Entries` and call `test_support::FolderEntries` directly at every site, including inside the `WaitUntil` lambda and its failure message, and I add the include.

The edge case I need to check is ordering. Passing `QDir::Name` may not order names exactly like the implicit default does, and the sweep test's expected list mixes cases, for example `quendrove-short` before `quendrove-Stale3-x`. I still need to check how `QDir::Name` orders these mixed-case names and confirm the expected lists match. If they don't, I fix the expectation or the sort flag now rather than leaving a flaky comparison. The dot-file `.lock` must still appear, which `Hidden` covers. A folder that doesn't exist yields an empty list, the same as before, so the emptiness checks on `tmp` and `Temporary()` behave as they did.

The existing suites are the test here. The sweep tests should pass with the exact expected lists, since they pin both which names remain and their order, and the signal tests should still see empty temporary folders. Other test files may define their own `Entries` too, and they probably deserve the same change, but I'd look for them before assuming.